The installed-content listing keeps running its Modrinth look-ups after the browser tab that asked for it is gone, and they do not count against the dashboard's share of the blocking pool. They can crowd out other work. Listings should stop when their client leaves and stay within that share.

Today `list_content` takes the manager's shared `modrinth()` client and hands it straight to `scan_installed_content`. That client carries no stop token and no semaphore. So a listing's look-ups run to the end even after the HTTP client disconnects, and each one holds a blocking-pool thread without taking a place in any share. The browsing routes now take places of a shared look-up semaphore through `ClientOptions::places`. The listing should do the same with `manager.outside_shares().lookups`.

I'll add a `std::stop_token stop` parameter to `list_content`, defaulting to empty in the header so other callers still compile. I'll copy the shared client's `options()`, set `stop` and `places`, and build a local `ModrinthClient` for the scan. The route passes `request.disconnected` and answers 499 when it was stopped. Installs and updates are different: they must finish even if the tab closes, so they get the transfers share and no stop. On a stop the entries come back unidentified rather than as an error. A test should check that a requested stop ends the scan with unidentified entries, and that the look-ups respect the share's limit.